The one-shot timer breaks in several thread situations. If its target throws, the exception escapes on the timer's thread and ends the process, even though the device clients already report their own failures as messages. If the last owner of the timer is dropped from inside the target, the destructor waits on its own thread and never returns. Calling start() twice, or start() and join() from different threads at once, is undefined. The timer should handle all of these cases cleanly.

Today OneShotTimer keeps a std::thread, the target as a std::function, and a plain std::atomic<bool> member for the alive flag. The destructor always waits for the thread. The first cause is that destructor path. When the target releases the last owner of the timer, the destructor runs on the timer's own thread and joining there can never finish. In that case the destructor should let the thread finish on its own instead of waiting. Once that happens the thread can outlive the object, so it may not touch members afterwards. That is why the alive flag becomes a shared_ptr to an atomic that the thread holds its own copy of, and why start() moves _target into the thread instead of letting the thread reach back into the object.

The second cause is unguarded access to _thread. start(), join() and the destructor can all reach it from different threads. I am adding a mutex over _thread plus a _started flag guarded by it. With that, a second start() can throw std::logic_error, and join() on a timer that was never started can return at once. join() still throws TimerJoinError when called on the timer's own thread. Any exception that escapes the target gets dropped inside the thread.

Tests should pin down these cases: a throwing target does not terminate the process, destroying the timer from inside its own target returns, start() twice throws logic_error, join() before start() returns, and concurrent join() calls both complete. The .cpp needs the matching implementation.